Several benchmark programs each carry their own copies of the same setup code. One copy adjoins the variables x, y, z, w after reading the tables. Another builds (1 + x + y + z + w)^n. A third turns a list of limb values into a number. These copies have started to drift, and any fix has to be made in several places. I want this benchmark file to take that setup from the common benchmark support, the way the other benchmarks now do. The polynomials and numbers it builds must stay exactly the same, so its timings remain comparable.

Right now this benchmark file defines adjoin_xyzw_once itself. The function returns early if polynames is already set. Otherwise it calls initialize with TAVRIN_BENCH_DATA_DIR, init_character_sets and make_token_ring, then links four polypt records named x, y, z, w at depths 1 to 4 and sets number_polys to 4. The file's dense4 starts from the constant 1, adds base_poly for depths 1 to 4, and raises the sum with compute_power. BM_sqrt builds its operand limb by limb: it takes new_limb nodes, fills each value from a hashed k, masked to 0xFFFFFFF, and sets head, tail and size by hand. The other benchmark files contain near-identical versions of all three pieces. That duplication is the problem.

The shared headers bench_ring.h and bench_statements.h already seem to provide bench::adjoin_xyzw_once, bench::dense_power(levels, n) and bench::number_of_limbs. The sibling files are switching to those same helpers. So I will bring them into this file with a using-declaration for adjoin_xyzw_once and keep dense4 as a one-line wrapper over bench::dense_power(4, n). That keeps every call site as it is. Renaming the calls throughout the file would cause churn for no gain. In BM_sqrt I will compute the same limb values into a std::vector, which needs the vector header, and hand that vector to bench::number_of_limbs.

The edge cases are about equivalence. The shared adjoin_xyzw_once has to keep the early-return guard and must also run init_character_sets and make_token_ring, because this file relied on both. I should check that before depending on it. The shared dense_power has to start from the same constant and add the same base polys, in the same mode, so the product is identical. For number_of_limbs, I need to confirm it sets tail and size the way the old loop did. The limbs count comes from state.range, so a zero count would give an empty vector. The old code would have left head unset in that case, so I should make sure the helper handles an empty input sensibly, even though the benchmark ranges probably never use zero. The <cstring> include may no longer be needed here if strncpy was its only use. I should check that before removing it.

For tests, I should rebuild and run the benchmarks and compare the results. A quick check that dense4(n) has the same term count as before, and that the BM_sqrt operand has the same size and limb values, would show that the refactor kept the workloads unchanged.